The client socket path needs to be worked out sensibly in two unusual setups. The first is when the private per-user session directory exists but belongs to another user. The second is a process whose uid has no password-database entry and whose environment has no HOME. In both cases the lookup should fall back to a predictable data-directory path rather than misbehave. Such accounts do occur in containers and minimal systems, and a daemon or client must still agree on one path there.

The existing test already shows that `IPCPaths::socket` picks the session directory's `vantorelle/c.sock` when that directory is mine. It falls back to `/h/.local/share/vantorelle/c.sock` once the directory is group-writable. It does not cover ownership by another uid. It also never runs as a user that `getpwuid` cannot resolve. The home lookup probably consults the environment and then the password database. I need to check what happens when both come up empty: a null `passwd` dereference, or a garbage base path, are the likely failures. The first has to fall back to the data directory under the home `/h`, and the second to one under an empty home, which gives `/.local/share/vantorelle/c.sock`.

To test this without touching real accounts, I run it only as root, and only when uid 54321 has no entry. I make `mine` owner-only, chown it to 54321 and expect the home fallback. Then I fork and `setresuid` to 54321 in the child, because changing identity in the test process itself cannot be undone. The child calls `socket` with an empty environment and a nonexistent run-user path. Its exit status, checked through `waitpid`, reports whether the fallback matched, so a failure shows as a status other than 1.